When a running instance is stopped and a later launch runs alone with a movie, nothing yet checks what the first instance does once it resumes. It should open the movie the later launch forwarded exactly once, never as repeated windows. The test should pin this so a resumed instance doesn't fill the screen with duplicates.

This test already stops the first instance, starts a second with alone.mov, and checks that the second soon runs alone with "title 1 alone.mov" and terminates cleanly. It never resumes the first, so whatever piled up on the bus for it goes unchecked. My worry is that the launch may have sent its Open more than once while the owner was silent, probably retrying within its own deadline. A resumed owner would then open the movie several times. The instance-level test on the manual clock covers the single send. This end-to-end check covers what the user actually sees.

To test it, I send SIGCONT to the first instance. I need a reliable point after which everything the second sent has been handled, so I use the bus ordering. A desktop Open of after.mov arrives after the second launch's messages. Once a window line ending in " after.mov" appears and a "sync" round trip returns "done sync", the queue is drained. I then gather every window line ending in " alone.mov" and expect exactly "title 1 alone.mov". Matching on the suffix rather than the exact title catches a duplicate with any title number. Collecting into a vector with back_inserter needs the iterator header.